The archive tests show that an entry name one byte longer than the table allows is refused. Nothing checks the other side of that limit: that a name of exactly the largest length, 259 bytes, is kept whole and that the entries after it still read correctly. I want that boundary covered.

The refusal of an over-long name is already covered by the table in DamagedAndHostileArchivesAreRefused. An off-by-one in the length check, or in how the terminator is placed, would more likely show up at exactly 259 bytes. It could cut the last character, or it could put the reader out of step for the next entry. So I build a 259-byte name as 200 'd's, a slash and 58 'n's, and assert its size so the test cannot drift. I follow it with a short second entry, "short.txt".

For the long entry I query g_archives directly with archive_find_entry and archive_name_hash, which needs core/archive_format.h. I am not going through load_game_file here, because a path that long might be limited somewhere else, and that would blur what is being tested. The table stores names in normalised form, so I run archive_normalise_name over a copy before hashing and looking it up. Loading "data/short.txt" and getting "s" back shows that parsing carries on correctly after the long name.